Searches asked to run with several threads start their helper threads right away, before a single position has been searched. Many searches are tiny, finished within a few hundred positions, so they pay the full cost of starting and joining threads for nothing. Thread start-up then dominates short searches. Helpers should start only once a search has run long enough to benefit from them. Very short searches should finish on one thread, and the thread count reported in the result should stay sensible either way.

Right now Run clamps request.threads to between 1 and 64 and calls StartHelpers immediately, before the iterative deepening loop. It stores the return value in result.threads. StartHelpers copies board_ into each helper, which at that moment is the root position. I want to defer this to Poll, which first runs after nextPoll_ (1024) positions. A search finished before then never starts threads at all. Deferring could also be done by checking depth in the loop, but Poll is already the place that runs periodically during the search. It is tied to positions searched rather than iterations, so it measures the actual work.

The catch is that by the time Poll runs, board_ is somewhere deep in the tree with moves made on it. So Run must remember the root in rootBoard_, together with last and colour, and StartHelpers has to copy rootBoard_ instead of board_. Its header comment should say so. I keep wanted_ and started_ as members. wanted_ is reset to 1 early in Run so that any Poll before the setup does nothing. Poll starts the helpers only when wanted_ is above 1 and started_ is still 0, so it happens once. The existing Helpers guard still joins them on every exit. After StopHelpers, result.threads reports started_ when non-zero and otherwise wanted_. Whether helper objects, which keep their default wanted_, can ever reach this path in Poll still needs a look. So does the early return above the new line in Poll, which may skip starting on some polls.

A test should pin down several things. A tiny search with threads above 1 creates no threads. A longer one starts helpers that search from the root position, not from a mid-tree board. The result's threads field matches what actually started.